The test adapter file now marks the serial adapter's section as not enabled, so the driver no longer starts it. The adapter-selection test still expects that section to read as enabled. It should keep checking that an enabled section's Type and Enabled values are read correctly.

The test reads three sections. Section 1 should give `TcpIpAdapterType` with enabled 0. Section 3 should give `SerialAdapterType` with enabled 1. Section 6, which does not exist, should give zeros. Section 3 of the test PLCDRV.INI now reads `Type=0`, `Enabled=0`, so `SerialAdapter` is no longer a driver-started adapter. The `serial.enabled == 1` check therefore breaks.

I could simply expect enabled 0 for section 3. Then no section in the test would read `Enabled=1`, and a reader that always returned 0 for Enabled would pass. Section 2 is `Type=2`, `Enabled=1`: the TCP adapter that belongs to the driver (`DriverTcpAdapter`). Reading it with `readAdapterConfig(2)` keeps a positive enabled case next to section 1's zero.

The type check then sees `TcpIpAdapterType` twice. That loses little, because a type of 0 could not be told apart from the missing section's default anyway. The missing-section case at 6 stays as it is.